Translation lookups for the message boxes are done in more than one place. The box helpers keep their own private wrapper around CInitLanguage for button labels, and the warn/critical/ask callers keep another for message text. Titles already go through the shared Text lookup. Button labels, titles and message bodies should all use that one lookup, so that a change to how keys are resolved reaches every box.

ShowBox and AskBox get their "OK" and "Cancel" labels from an anonymous-namespace ButtonText. It converts the key with QString::fromUtf8 and asks CInitLanguage::GetInstance()->GetString. Warn, Critical and Ask use a file-local Lookup for the QString text key, but they already call Text(titleKey) for the title. So Text is the lookup the project already shares. I drop both private wrappers and call Text everywhere rather than moving ButtonText into a header, which would just add a second shared helper next to Text.

There are three things I need to confirm. First, Text accepts a QString as well as a const char*, because Warn, Critical and Ask pass a QString textKey; if it doesn't, it needs an overload. Second, the const char* form decodes the key as UTF-8, the way ButtonText did. "OK" and "Cancel" are ASCII, but other keys may not be. Third, Text must be declared where ShowBox and AskBox can see it, since the call inside namespace halvex3 is unqualified. The early-return paths through the injected answer and window hooks stay as they are. A test should check that the button labels match the language strings for "OK" and "Cancel", and that the injected services receive the translated title and text.